The heading alignment diagnostics print the panel button's geometry (width, border, margins, shadow and highlight thickness) and the port label width. They leave out the button's default-button shadow thickness. That value can add space around a push button, so it may explain why the heading does not line up with the rows. The printout should report it with the other values. The alignment itself should stay as it is.

`align_heading` reads the width, border width, margin width, left and right margins, highlight thickness and shadow thickness from `r.panelButton`, and the width of `r.portLabel`. It sets the offset to the button width plus twice the border, twice the margin width, both side margins, twice the highlight, the port width and 7. Shadow thickness is printed but not used in the sum. The diagnostic block prints each of these values. Motif push buttons also have a default-button shadow thickness that can enlarge the area around the button, and today nobody can see it. I want that number in the printout before deciding whether it belongs in the formula.

So I only fetch `XmNdefaultButtonShadowThickness` in the same `XtVaGetValues` call and print it next to the other thickness values. The offset stays untouched, because folding it in now would be a guess. I initialise the new `Dimension` to 0 like the others. If the widget does not support the resource, the value should stay untouched and print as 0. A check should confirm that the printout gains the "Default Button Shadow Thickness=" line and that the computed offset is unchanged.